What a token does is recorded in several places that have to be kept in step by hand. Condition handlers sit in one numbered table, each group of actions has its own numbered table, there are first/last range constants, and the evaluator has special cases for the gap tokens and for illegal token numbers. The name and parameter table used by the compiler, the dumper and tracing is separate again. Adding or renumbering a token means touching all of these. I want each token number to map to one entry that gives its name, its parameters and its behaviour, with no change in how games run.

At present the condition handlers live in an anonymous namespace next to a `kConditions` array that pairs each token 0 to 89 with its handler. A `static_assert` checks that the rows are complete and in order, and `TestCondition` indexes into the array. The action files do the same with their own `kRows` arrays, exposed through functions such as `ScreenActions`, `EndingActions` and `PassageActions`, and `PerformAction` dispatches across them. The evaluator's `PerformToken` then glues these together using `kLastCondition` and `kFirstAction`. Tokens 90 and 91 are NOT and OR, and when one turns up where a token is due it leaves `ok` alone. An action that does not continue forces `ok` to false. Separately, `IsLegalToken` and `ReportIllegalToken` catch numbers past `kLastToken`. Meanwhile `TokenTable()` already holds one row per token with a name and params.

The root problem is that one fact, "token N is this", is written down four or five times. The obvious fix is to give the existing per-token row a `perform` entry and make it the only dispatch point. I could instead keep the per-file `ActionRow` spans and merge them into a lookup at startup. That would keep numbers scattered across files and still need an ordering check, so I prefer to extend the table that the compiler and dumper already index.

For that to work, the handlers have to be reachable from wherever the table is built. So this file's handlers leave the anonymous namespace and go into `quelm::tokens`, declared in a shared `token_handlers.h`. Small helpers like `NounNumberIs` and `SentenceNoun` stay file-local. The action files get the same treatment. `kConditions`, `RowsInTokenOrder`, `TestCondition`, the range constants and `PerformAction` all go.

A single `perform` signature has to cover every kind of token, so it takes the context and the current `ok` and returns a `TokenResult`. That struct moves into the shared header. A condition's entry returns its truth with `Continue`. An action's entry keeps `ok` when it continues and gives false otherwise, as `PerformToken` does now. The NOT/OR placeholders return `ok` unchanged.

Illegal tokens need care. The evaluator used to print "ERROR: Illegal Token # N in CMD # M" and break before NOT could apply. I plan to have `TokenRowFor` hand out-of-range numbers a row whose `perform` writes that message and returns a new `ActionFlow::EndList`. The evaluator breaks on `EndList` before negation, so a preceding NOT still cannot affect it. Because that shared row serves many numbers, the context gains a `token` field set before each call, so the message can name the actual token. I still need to check that `TokenRowFor` handles negative numbers as well as numbers above the last token. The dumper and compiler index `TokenTable()` without a `std::size_t` cast, and the dumper names the row type `TokenInfo`, so those call sites need the cast and the dumper's type updated to `TokenRow`.

The ordering guarantee the `static_assert` gave has to survive in the new table, probably as a compile-time check that every row's index equals its token number. Tests should pin down several things. Each condition and action number reaches the same handler as before. NOT and OR in token position leave `ok` unchanged. An action returning `EndCommand`, `EndSet` or `Redirect` still ends things as before. An illegal token prints the same error text and stops the list even with NOT in front of it. Tracing and the compiler's parameter-count errors are unchanged.